The text-import check sometimes measures a field against the wrong maximum length. It does this when the survey database names a field in different letter case than the import rules do, and then it falls back to the schema's width instead. Field lookup should ignore case, as the database engine does. The whole-survey check and the text import should build their check context the same way, so both use the survey's real widths.

Today widthOf looks up rule.field in context.widths with constFind. The QMap is keyed by the names the survey's tableFields report, so the lookup is case-sensitive. If the database spells a field "NAZWA" and the rule says "Nazwa", the lookup misses and DeclaredWidth(rule.kind, rule.column) is used, even though the engine treats the two as the same field. I'll walk the map and compare with Qt::CaseInsensitive. A linear scan is fine for a table's handful of fields. Re-keying the map in lowercase would also work, but it would change what callers insert and would hide the real names. If two keys differ only by case, the first one in map order wins, which should not happen in a real table.

The helper declaredWidths lives in the import command, and other paths probably want the same context. So I'm moving it into the importing module as SurveyCheckContext(survey, kind, reportingYear). It resolves the table through lists::ListKindInfoOf(kind), and the header needs a forward declaration of db::Connection. importText then calls it. A test should pin down that a mixed-case field name gets the survey's width, and that an absent field still gets the declared width.